The benchmark that builds and shows the library page over a few hundred filled-in apps must keep working now that the page no longer reads the library itself. The page now takes a library service that reads on its own thread, and its refresh returns before any rows are shown. The benchmark has to build again, and it has to time a page that really shows the filled list, not one that is still empty.

Today main opens a PlayLibrary in the temporary folder and fills it with the requested number of apps (500 unless an argument says otherwise). It keeps that same object and hands it to LibraryPage, and the shown lambda calls refresh() and takes the rows as read. The page's constructor now takes a LibraryService, so I construct one on the folder and pass it in. The service opens its own PlayLibrary on its thread as soon as it is constructed. I would rather not have two open handles on the same folder, so I put the opening and filling in a block of its own. The filling handle is then closed before the service starts, and the early `return 1` on a failed open stays inside that block.

refresh() now only starts a read, so shown() has to wait for the rows before placing and raising the page. I could run a QEventLoop until the refreshed signal arrives. Polling busy() with processEvents in 5 ms slices is shorter, though, and it also covers zip jobs. It does add a little slack to whatever gets timed around it. One more thing: if the read fails, busy() still turns false and the page shows its unreadable note. A check with unreadable() there is probably worth adding, so the run does not quietly time the wrong view.